The avatar-cropping source file drifts from the project's formatting style. There is a stray blank line between the Qt includes and the standard library include, and the downscale statement in circlePicture puts its `if` and body on one long line. The file should be reformatted to match the style, with no change in behavior.

Right now circlePicture decodes the bytes and cuts a centered square whose side is the smaller of the source width and height. If that side is larger than maxSide, it scales the square down to maxSide by maxSide with smooth transformation. After that it paints the circle into an ARGB32 premultiplied image. The logic works. The problem is the layout: the single-line `if` with the scaled call runs long and hides the body, and the blank line separates the `<algorithm>` include from the Qt includes, which the formatter evidently does not want here.

I'll put the assignment on its own indented line under the condition and drop the blank line between the include groups. I'm leaving out braces so the edit stays a pure formatter-style change. The condition and the arguments stay exactly the same, so there are no new edge cases. Existing tests of circlePicture output should pass unchanged. It's probably worth re-running the formatter over the project afterwards to check that nothing else differs.